Today the scripting store's Search reads every message of the folder, and of the subfolders when asked, to find a field containing some text. That is slow on large stores. Search should answer through the store's search index when it can, listing newest first. It should still fall back to reading messages when the index cannot answer.

Right now MXStore::Search checks the field name, calls Find, which reads every message of the folders and returns them oldest first within each folder, and wraps the refs in a collection that is found once and kept alive by this object. I want a query path in front of that. FindByQuery builds a query for the field and text, runs it through the IStoreSearch index, and returns the hits newest first. It returns nothing when the engine cannot answer: an unindexed field, text without words, or a store with no index. In that case Search falls back to Find.

I'll split out SearchIndex (E_NOTIMPL with a description when absent), RunQuery (a malformed query throws STORE_E_BADQUERY carrying the engine's message), HitsOf and FixedCollection, so both paths share one wrapper. Word-based matching changes what a partial match finds. The Unicode case test should probably search a whole word, "ÉLODÍE", rather than a prefix. Tests should pin the fallback order and the newest-first order of indexed results.